The `elements` CLI test on real instrument samples always passes `--robust-noise`, so the default noise path never runs against real data. It should check each sample without that flag, and keep one case that still uses `--robust-noise`, so both modes stay covered.

Right now ElementsReportsTheShiftOfRealSamples loops over three sample files under the shared samples/ascii directory. For each one it runs `elements --format json --robust-noise --track 2`. Because the flag is hard-coded, a regression in the default noise estimate on real spectra would slip through. Only the robust path ever sees real data here. I still want the robust path checked on at least one real file. So spectrum.PRN should run twice, once plain and once with the flag.

Rather than adding a second loop or a struct of name and flags, I'll keep a single list of strings. An entry may carry trailing arguments after a space. I split the file at the first space and append the remainder after the quoted path. For entries without a space, `find` returns npos, `substr` takes the whole name, and the remainder is empty. This relies on no sample file name containing a space, which holds for the current three. The loop variable becomes a `std::string` so `substr` and `find` can be used. The failure messages keep printing the full entry, so the two spectrum.PRN runs can be told apart. The existing checks on exit status 0 and a single output line apply to every entry.